The receiver type on the program state is a bare integer. Tests set it to magic numbers like 4, 3, 1 and 0, while the setup code has to go through an accessor to turn that number into a receiver kind before it can compare anything. The numbering therefore has to be known in two places, and nothing stops a wrong number from slipping in. The field should hold a named receiver kind that setup code and tests can use directly, with scan setup behaving exactly as it does today.

Today `ReceiverPresent` requires a non-zero `VisaSession` and checks `link.Kind()` against `ReceiverKind::None`. `SetupScanMode` also reads `state.Kind()` once. It sends `kPresetCompatibleOff` for Kora or Melt and `kPresetCompatibleRec` for any other receiver. It skips the input-type command for Kora, and for PirxOrDobna it caps the time-domain length at `kLongestScanType3_s` instead of `kLongestScan_s`. All of these decisions depend on the numeric `ReceiverType` being translated into a kind, and the tests write that number directly.

I want `ReceiverType` itself to carry the kind, so `state.ReceiverType` can be assigned to a `ReceiverKind` and compared against named values for None, Kora, Melt, PirxOrDobna and Vant. I could keep the accessor and only add named integer constants for the tests. That would leave two representations of the same fact side by side. Making the field typed removes the translation step, and a stray integer is probably caught at compile time. Every other reader of `Kind()` or of the raw number needs converting too. Anything that loads the type from a setting or a device query probably still needs a look, to make sure it maps into the named kinds and not arbitrary numbers.

No behaviour should change, and the existing table-driven setup tests pin that down once they use the names. Vant gives the default scan sequence, with `SCAN:TDOMain  305 s` at 300 s. PirxOrDobna at 300 s gives `SCAN:TDOMain 60 s` followed by `INITiate2:CONTinuous ON`. Kora gives compatible OFF and no `INP:TYPE` line. With None, nothing at all is sent.